The desktop host's GL view accepts every finger and the mouse at once, no matter what the canvas says about multiple touch. A game that creates its canvas without multiple touch therefore sees extra touches that the device never sends it. The device's view passes on only the first touch in that case. The host should do the same, so desktop runs match the device. It also matters because the window canvas is now being created with multiple touch on, so both settings need to behave correctly.

Today `HostGLView::handlePointerEvent` starts a touch on every left mouse button press, unless the mouse is already down. It also starts one on every finger-down for a finger id that isn't already in `fingers_`. It never looks at `canvas_->multipleTouchEnabled()`. A canvas with multiple touch off still gets a mouse press and several fingers as separate touches at once, which the device would not allow.

I'll add one predicate, `takesAnotherTouch()`. It returns true if the canvas allows multiple touch, or if nothing is down right now, meaning the mouse is up and `fingers_` is empty. A mouse-down and a new finger-down are both dropped, and still reported as handled, when it returns false. I'm putting the test on the "begin" side only. That way moves and ups for the touch already held keep flowing, and a touch we ignored never enters `fingers_`, so its later motion and up events are probably dropped as unknown ids. Keeping the check in one place means the mouse and finger paths can't drift apart. There is an edge case: a mouse-up that has no matching down is already caught by the existing `mouse_.down` comparison.

While I'm in `viewPoint`, I'll swap the bare orientation numbers for the new `GLCanvas` constants, with the same values, to match the other files. Tests should cover several cases. With multiple touch off, a second finger is ignored while the first is held, a mouse press is ignored while a finger is down, and a new touch is accepted once everything has lifted. With multiple touch on, several fingers plus the mouse are all accepted.